Our test helper that runs ser2net writes a port config that leaves ser2net's default character delay on. ser2net then holds back device output for a short while after each character before it sends it. Request-and-reply tests want device replies forwarded at once. Tests should be able to choose per port whether the delay applies, with the delay off by default. The helper also should not need QTest just to wait.

The Server helper builds a YAML block for each Port, with the accepter, the serialdev connector using the port's line settings, and an options section that today only sets kickolduser to false. It never sets chardelay, so ser2net uses its default. That default waits about two character times after each character from the device (at least 1 ms) before it sends anything. For a request-and-reply exchange this adds latency and can split replies, which makes timing-sensitive tests flaky. I'll add a per-port boolean to Port, default false, with a comment on what the default does. The YAML will always write "chardelay: true/false" explicitly, so the behaviour doesn't depend on ser2net's default. I'll pass it as a third argument in the existing multi-arg QString::arg call, next to device and line, which fills %6.

The wait loop that polls for listening ports uses QTest::qWait(20). I'll use QThread::msleep(20) there instead and swap the QTest include for QThread, so the helper no longer needs the QtTest module. msleep doesn't spin the event loop. The loop only checks m_process.state(), and that probably still updates, but it's worth a look. A test should confirm that with the delay off, a device reply reaches the TCP client promptly and in one piece.